The text helpers (printable, asUnsignedLongLong, endWithinBuffer, fittingLength) sit inside the diagnostics area and namespace, yet plugin entry points such as hotkeys, pokes and path queries use them too. They should become shared plugin-level utilities so general plugin code stops depending on diagnostics.

Right now every caller includes the header from the diagnostics directory and reaches these helpers as wt::diagnostics::printable and similar names. That is fine for diagnostics code, but the command, hotkey, poke, talk-status and path-query entry points are not diagnostics. They only share the helpers because of where the helpers happen to live. Moving the header and its source under plugin and changing the namespace from wt::diagnostics to plain wt shows that they are general. Leaving the files in place and only adding using-declarations would hide the coupling without removing it.

In this file the command handler brings in wt::diagnostics for parseCommand and ParsedCommand. So printable no longer resolves by that using-directive and needs the wt:: qualifier. Elsewhere, code inside namespace wt::diagnostics still finds the helpers through the enclosing wt namespace, so only the include changes there. The poke handler already has using namespace wt. The info-data handler needs that directive added. Other translation units and the build files probably need a look for stale includes or source paths. The build itself is the test: every entry point compiles and prints the same output as before.